When CRC checking is turned off in the unpacking options, the buffer is copied to the aligned scratch memory only because each caller remembers to do it. Both `Conferir` and `Verificar` carry their own copy under `!opcoes.conferirCrc`, while the CRC-on path gets its copy inside the checking helper. Any new caller could easily leave the copy unfilled and read garbage. I want `Checado` to own the copy in both modes, so a caller that passes `copia` always gets the buffer there. Results must stay the same with CRC on and off.

Today `Checado` takes the buffer `p`, its length `n`, an optional `copia` and the options. With `conferirCrc` on, it builds a `CrcAdiante`. That object copies the first `kCabecaCrc` bytes in its constructor, and its `Ate` steps then copy the rest while computing the CRC, so the copy is filled as a side effect of checking. With `conferirCrc` off, `Checado` just calls `verificar(nullptr)` and never touches `copia`. The callers make up for that: `Conferir` does a full `memcpy` when it has allocated an aligned copy because `p` is misaligned, and `Verificar` does the same into `m_Memoria`. The helper's comment says the bytes are copied "on the way", which is only true on one branch.

The root problem is that who fills `copia` depends on the option, and that knowledge is split across three places. I'll move the CRC-off copy into `Checado`: if `copia` is non-null, `memcpy` all `n` bytes before calling `verificar`. Then both callers can drop their own copies. The comment should state plainly that the buffer is copied to `copia` when there is one, whichever mode is active.

I considered always letting `CrcAdiante` run and just skipping the comparison when checking is off. That would cost a full CRC pass that the option exists to avoid. A single `memcpy` in the off branch is the cheapest way to get the same contract. Doing the copy before `verificar` runs matters, because the walk in `Verificar` reads from `m` and may change what it reads. The copy must be complete first, just as the old caller-side copy was.

While I'm in `CrcAdiante`, I'll tidy its constructor. It currently declares a local header array, zeroes the CRC's own four bytes at `kCrc`, and assigns `m_Crc` in the body. I'll move that into a private static `CrcDaCabeca(p)` that returns the header CRC, so `m_Crc` can be set in the initializer list. The constructor body then only copies `kCabecaCrc` bytes to `copia`. One thing I have to verify is that the value stored in `m_Crc` is unchanged. The old code wrapped the result in `detail::CrcFluxo(...)`, and the helper returns the raw `Crc(...)` value. I need to check how `m_Crc` is declared and whether the conversion from `std::uint32_t` produces the same state as before; if not, I have to keep the wrapping explicitly.

For edge cases, `copia` is null in `Conferir` when `p` is already 8-aligned, so the new copy must stay guarded by `if (copia)`. `Verificar` always passes its allocated memory, so it now relies on `Checado` for the fill. The copy length is `n`, while the allocation is `Alinhar8(n)`, so the padding stays untouched as before. `CrcAdiante` still reads 16 bytes up front, so whatever earlier check guarantees `n` is at least that size still needs to hold. I should also grep for any other callers of `Checado` that copy on their own, since they would now copy twice.

Tests should pin down the following. A misaligned buffer passed to `Conferir` with `conferirCrc` off gives the same result as an aligned one. `Verificar` with checking off builds a correct tree from the copied memory. With checking on, a buffer with a corrupted CRC is still refused and a good one is still accepted, which confirms the header CRC computation did not change.